When a settings file or a style sheet next to the program is a named pipe or another non-regular file instead of an ordinary file, the window hangs. It happens at start-up, when the window size or the fonts and colours are restored, and again when they are saved. The program waits for a writer that never comes. Such a file should be skipped instead. The window should start with its defaults and tell the user once, by name, which file it skipped and that it is neither read nor written. Ordinary files and missing files must behave exactly as today.

Today `loadSettingsWindow`, `saveSettings`, `loadSettings_fonts_colors` and `saveSettings_fonts_colors` only check that `INIFILENAME` or `INIFILENAME_FONTS` is non-empty. They then hand the path to `QSettings`, which opens it itself and waits. The constructor decides between `loadSettings_fonts_colors` and `set_application_default_font` on `QFile::exists` alone, so a FIFO counts as a present fonts file. The style sheets go through `IQcss`. Its reader now opens without waiting and refuses anything that is not a regular file, and it collects those paths in `abgewiesen()`. Nothing in the window reports them yet, so the user would not know why the style is missing.

I cannot give `QSettings` a non-blocking descriptor, so I check the path before `QSettings` ever sees it. The shared helpers offer `VaroDateiHarmlos`. It stats the path and accepts a missing file, a failed stat or a regular file; only an existing non-regular file is rejected. Accepting a missing file matters: `saveSettings` must still be able to create the file on first use. `stat` follows symlinks, so a link pointing at a pipe is rejected too, which is what I want. There is a small window between the stat and the open, but that is acceptable for files beside the program.

I wrap this in one member, `dateiNutzbar(zDatei, folge)`. It returns true for a harmless path. Otherwise it shows the warning through `VaroDateiAbweisen` and returns false. The settings files are checked on load and again on save, so without care the same pipe would produce a second box at exit. I therefore keep a `m_abgewieseneDateien` list of names already reported and only show the box the first time. The text for the settings files lives in one static string, "weder gelesen noch geschrieben", because load and save share the verdict. In the constructor the fonts branch becomes "exists and usable"; otherwise it falls back to `set_application_default_font`, as it does for a missing file. The four load and save functions return early on the same condition.

For the style sheets I walk both `css` and `dialogLkEdit->css` after `getMyStyleSheet` and pass each rejected path to `dateiNutzbar` with "nicht gelesen". The re-stat there confirms the file is still not regular, and the remembered list keeps it to one box per name. If the file turned regular in between, no box appears. That is harmless, since the sheet was already left out.

Beyond this file, the class declaration probably needs `dateiNutzbar` and the `QStringList m_abgewieseneDateien`. `IQcss`'s header needs `abgewiesen()` and its member list, and the build needs the new helper source. I also still need to look at whether `dialogLkEdit` exists and has its sheet loaded at the point in the constructor where I read it. If it does not yet, the loop must move.

A test should put a FIFO in place of each settings file and start the window. Start-up must not block, the defaults must apply, and exactly one warning must name the file. Closing must not block and must not show a second box for the same file. A FIFO named like a style sheet should give one "nicht gelesen" box, and the window should still come up. With regular or absent files nothing may change: settings load, saving creates missing files, and no box appears.